The tool that adds patterns to and removes them from the exclude file does not read that file the way Git does. A line with trailing spaces, a line ending in two CRs, or a first line led by a UTF-8 byte order mark can be judged present when Git disagrees, or missed when Git would match it. Rewriting the file can drop the mark or CRs that change what Git sees. An argument spanning several lines is never found. The tool should see exactly the patterns Git sees, and every rewrite should keep the file's meaning to Git.

Today the line iterator splits content on LF and strips every trailing CR. `lineEquals` accepts the pattern's bytes followed only by CRs, and the line-by-line paths hand the stripped line straight to `find`. Git reads the file differently. It skips a UTF-8 byte order mark at the start of the file, removes a single CR before the LF, and trims unescaped trailing spaces. So "foo  " is the pattern foo to Git but not to us. "foo\r\r" is foo to us but "foo\r" to Git. A mark-led first line never matches the pattern Git reads from it. And any argument that contains an LF is skipped outright in `scanByPattern` and `firstCandidate`, so it can never be found.

The fix is to use Git's reading everywhere. The iterator will strip at most one CR. A `patternOfLine` helper will trim trailing spaces but keep one that is escaped by an odd run of backslashes. That parity check already lives in `normalizePattern`, so I'll move it into a shared `endsInEscape` and use it in both places. `contains`, `scanByLine` and `forEachMatchingLine` then look up `patternOfLine(line)`. `forEachMatchingLine` must also drop only one CR. For the fast needle path I'd rather not cut lines at all. So `lineEquals` takes the pattern's bytes, then any spaces, then at most one CR, then LF or the end. It refuses the match when spaces follow a pattern that ends in an escape, because that first space would belong to the pattern. "foo \r" then matches foo, while "foo\r " does not, since Git reads that as "foo\r".

Multi-line arguments become several patterns. I'll cut each argument at its LFs and normalise each piece, rather than rejecting LF later. With that done, the LF checks in the scan paths can go.

The byte order mark needs care in several places. `scan` strips it on the first non-empty call, tracked by a flag that starts true. `addPatterns` and `removePatterns` copy a leading mark to the output unchanged and iterate over what follows. A rewrite must also not change what Git reads. A line that keeps a trailing CR after the iterator's single strip needs that CR written back plus one more, because Git drops one. If removal leaves a line beginning with the mark's bytes as the new first line, it needs a mark in front, or Git would eat those bytes. For the same reason `removePatterns` reserves room for one extra mark. Likewise, if the file is empty and nothing was scanned, `appendMissing` puts a mark in front of a first pattern that starts with those bytes.

Beyond this file, the header comments for `PresenceScan` need to describe the new reading. The removal scan that keeps byte ranges of the original file also has to treat a leading mark as kept and set it aside before matching. It should fall back to a full rebuild when the first kept stretch would start with mark bytes. Callers of `forEachMatchingLine` must strip the mark themselves, and I'll document that.

Tests should cover these cases. Trailing spaces count as present, while an escaped trailing space does not match the unescaped pattern. "x\r\r" is not "x" and round-trips unchanged through a removal. A mark-led file finds its first pattern and keeps the mark after a rewrite. Removing the first line before a line that starts with mark bytes keeps Git's reading. Adding a mark-leading pattern to an empty file works. An argument "a\nb" yields both patterns. And the needle path and the hash path give the same answers when there are many patterns and when there are few.